Every vehicle that enters or leaves runs the yard list's queries again: the reload, the up-to-date check (data version plus row count) and the single-row lookup for a new entry. Each time, the SQL is compiled from scratch. The list's columns also grow one row at a time, because the text of each new row is measured. At a busy gate this repeated work adds latency on every vehicle. The list's statements should be prepared once per open connection and reused. The columns should get a stable width up front that fits any tag, plate, date, time and header.

Today every call in the yard model compiles its SQL again. `recarrega` asks for `PRAGMA data_version` through `inteiro`, then builds "kCampos + ORDER BY …" as a `std::string` and runs `sqlite3_prepare_v2` on it. `emDia` prepares both the data-version pragma and a `count(*)` on every check. `entrou` builds and prepares the "WHERE rowid = ?" text for each new vehicle. All of these go through a `unique_ptr` with a finalizer, so nothing outlives the call. These paths run at every vehicle, so the parsing and planning cost is paid over and over for texts that never change.

The connection object is the right owner for kept statements, because their lifetime is the connection's. I want `Banco` to hand out a raw `sqlite3_stmt*` keyed by the SQL text. It should prepare the statement once as persistent, and reset it and clear its bindings on every later request. It should also throw the engine's last error through one shared function. `fecha` then has to finalize every kept statement before the connection closes, or closing would fail or leak. With that in place, the local `Comando`, `prepara`, `falha`, `conexao` and `inteiro` helpers all become redundant. Finalizing per call is exactly what I am trying to avoid, so the RAII wrapper has to go, not be adapted.

The catch with kept statements is that a statement left mid-step keeps a read open on the file. That would distort `PRAGMA data_version` and could block writers. So every path must `sqlite3_reset` once it has read what it needs, including the failure paths. In `numero`, I reset before throwing when the step yields no row. In `recarrega`, I reset after the loop and before checking for `SQLITE_DONE`. In `entrou`, I reset before falling back to `recarrega` when the id is not found, and right after `leLinha` when it is. Because the cache clears bindings on each request, a stale rowid cannot leak into the next lookup.

The column list stays a single definition, but as a macro instead of a `constexpr const char*`. That way "CAMPOS_LISTA " ORDER BY …"" and the WHERE variant concatenate into literal constants at compile time. Each call then passes the same text and hits the same cache entry, with no string built at runtime. The new helper is naturally called `numero`, which clashes with the existing digit-parsing `numero(string_view, int, int)`. I rename that one to `algarismos` and update its uses in `dataLista` and `horaLista`. The dead `versaoDados` goes away.

The view side has the same per-vehicle cost. `alargaPara(linha)` measures each inserted row's text and widens columns that come out too narrow. Since every column holds a bounded form, I would rather size the columns once from their widest possible sample. That means three digits for the tag, a seven-character plate with its dash, and the fixed date and time forms. Each width is also compared against the header text measured with the header's font, and the larger wins. The margin keeps the focus-frame term and adds a little slack. Callers of `alargaPara` and its declaration need updating to the new `ajustaColunas`, called once instead of per row. I still need to check where that call belongs.

Tests should pin several things down. Reloading twice gives the same rows and the same avulso count. `emDia` turns false after another connection inserts a row, and true again after a reload. `entrou` with a missing id falls back to a full reload and returns -1. A failing query raises `ErroBanco` and leaves the statement reusable. Closing and reopening the database works without stale statements. Column widths are never narrower than their header or their widest sample.